When a running skin script causes the skin to be unloaded, the engine that is still executing gets destroyed under it. This happens when the script starts the next song and that song's OnSong command loads another skin. The script then finishes and writes its result into freed memory. The script should instead end cleanly, and the new skin's scripts should run normally afterwards.

Today TSkin::Unload calls Scripts.Clear(), and that destroys every TScriptengine the module list owns. RunScript holds a raw pointer to the engine and calls engine->Run(). If the script calls `next`, the OnSong command runs load_skin, and Unload fires mid-run. The engine is freed while its Run is still on the stack, and it still writes its result when it ends. RunScript already copes with RunningScripts_ being emptied. The engines themselves are the gap. Copying the engines or making them shared_ptr would ripple through too much. I'd rather have the module list hand over its unique_ptrs and become empty. That lets Unload park them in the skin until the outermost run returns.

So TScriptModules needs a way to give up all its engines at once. std::exchange with an empty vector does this cleanly, and it leaves the list in the same state Clear() would. On the skin side, a depth counter is raised for the duration of each RunScript. Unload retires the engines only when the depth is above zero, and the retired engines are freed when the depth drops back to zero. Nested runs are covered by the counter. A test should drive an ontime script that calls next, where the onsong loads a missing skin. It should check that the script finishes, that NextCalls is 1, that the built-in skin's label exists, and that a second ontime run does not call next again.